The source files no longer match the project's formatter settings. Long expressions are wrapped in places where they fit on one line, and one-line loop bodies sit on the same line as the loop. Reformat this file, with no change in behaviour, so the formatter check passes and later changes show only real edits.

In this file the formatter flags two spots. The first is the pacing branch in FarEnd. It calls std::this_thread::sleep_until with first plus a duration_cast of got / rate, and the break comes after the open parenthesis. The formatter wants the line broken after first + instead, with the cast and its argument aligned under that. The second is SendOnce, where while (!finished) wt.wait(1s); sits on one line. The formatter wants the loop body on its own line. Probably the same rules are also behind the joined using declarations, the collapsed conditions and the split string literals in the other files.

I only move tokens. The pacing arithmetic, the continue and the wait loop all stay exactly as they are, so there is nothing new to test. What should hold afterwards is that the existing tests build and pass as before, and that the formatter run reports no further differences in this file.